Looking up a style property on a page skips everything inside "@media" rules, because only rules outside at-rules are considered. A page that sets a property for a selector inside "@media" seems not to set it at all, or shows an earlier value when a later "@media" rule overrides it. Declarations inside "@media" rules should count when finding a property's value, taken in page order. Rewriting should still go into the selector's first plain rule, never into one nested in "@media". Without this, reading page settings misreports what the page actually declares.

Today RulesOf walks the style text from a start position up to css.end. At each "{" it takes the text since the last boundary as the selector. It skips the whole brace range via MatchingBrace and keeps the rule only if the selector does not start with "@". Anything under "@media" is therefore invisible. FindProperty compares each rule's selector with the wanted one, records the first match as firstRule, and keeps the last matching declaration. So a property declared only inside "@media" is never found.

I will let RulesOf take an explicit end and recurse into an at-rule when its selector starts with "@media" (case-insensitive). It scans from just after the "{" to that block's close and appends the nested rules in place, which keeps document order. Then "last declaration wins" naturally covers media rules. Other at-rules such as "@font-face" or "@keyframes" stay skipped; their bodies are not selector rules. The recursion needs a bound. While inside a media block, a brace's MatchingBrace result is clamped with std::min to the given end, so an unclosed inner rule cannot run past its enclosing block. At top level, end is css.end, so the clamp changes nothing there. Each Rule carries an inMedia flag, defaulting to false.

Why not simply treat media rules as ordinary rules? firstRule is probably where new declarations get added when a property is missing. Writing a page-wide setting into a rule that only applies under some media condition would be wrong. So firstRule must be the first match whose inMedia is false, while the declaration search still spans both kinds. If only a media rule matches, firstRule stays empty, and the caller presumably creates a fresh plain rule. That path needs a look.

Edge cases I need to handle or check. First, an "@media" block left open at the end of the text: close becomes css.end, and the nested scan stops there. Second, nested "@media" inside "@media": the recursion already handles it. Third, comments and strings inside the block: css.plainAt and css.next still govern the scan. Fourth, an inner boundary: boundaryEnd is set to close + 1, and the outer scan resumes after the media block's "}".

Tests should cover several cases. A property declared only in an "@media" rule is found. A later media declaration overrides an earlier plain one. Writing a missing property targets the plain rule, not the media one. An unterminated media block does not break parsing.